The fleet window's table cannot show or count units by state. A preview that reads a unit without writing leaves no state of its own saying what would change. An upload whose percentage stops moving looks the same as one still progressing. The state texts do not all start with the state's word: a silent unit shows only "silent after 4 of 13". I want every state's text to lead with its word so a filter can find it, preview results shown as their own state, stalled uploads visible, and rows grouped for counting and showing one group at a time.

Today RowState has kinds from Idle through Skipped, with a reason and counters but no notion of when the state last changed. stateText passes a silent unit's reason through bare, while the other kinds go through withReason, which prefixes the word unless the reason already begins with it. I will add a Previewed kind, rendered through withReason("previewed"), and route Silent through withReason too. That way "silent after 4 of 13" stays as it is, and a reason without the word gains "silent: ". For uploads I add a sinceMs timestamp taken from the model's clock. The model can compare it against a stall threshold and show the wait, instead of keeping a separate per-row timer map.

For grouping I declare a StateGroup enum with All plus eight real groups, and kStateGroups as its size, so the window can size its counters. stateGroup maps Waiting, Reading, Writing and Uploading to Busy. Skipped maps to NotStarted. Idle maps to Offline or Other depending on unit.online, and Previewed maps to Other. It never returns All. Mapping by kind keeps it independent of the texts. The include paths move to fleet/inventory/ to follow the library's new layout. Tests should pin that each kind's text starts with its word, that a silent reason already prefixed is not doubled, and that stateGroup separates online from offline idle rows.